Lower layers such as the database, link, image and shared logging code reach into the application layer for the open document, the app object and the comm form. This creates upward dependencies. These layers should reach what they need without depending on application types, so the layering holds and they can be built and tested on their own.

Right now this header declares global accessors for the installation document, the comm control form and the main window. Code in the database and image layers includes it along with CWFDoc.h and CWFApp.h just to get the open installation, the operator rights or the log. I'll move the form and main-window accessors out to a common ProgramObjects header and keep only the document getter and setter here, since those are genuinely app-level. The header includes the common one, so app callers of GetCommControlForm probably still compile. Lower layers will go through GetOpenInstallation, plus GetOperatorRights and GetProgramLogs, which give them narrow interfaces.

I won't have lower code include CWFDoc behind forward declarations. That would still leave a link dependency on the app. Instead SetInstallationDoc fans out to SetOpenInstallation and SetBindDocument, so one registration keeps all views in step. Setting null has to clear all of them too. Callers that read CWFDoc members directly, such as m_strInstallationName and m_netQueue, need interface methods. Tests should check that registering and unregistering updates every view, and that OperatorHasPrivilege still grants every right when no rights object exists.